Wrapped notes in the protocol layout sometimes run past their width: when a word straddles the wrap column, the line appears to carry on to a later blank instead of ending before that word. Lines should end at the last blank that fits, and a word longer than the width should move to the next line whole.

As I read the existing NoteWrapping cases, WrapNote breaks at a blank found at or just after the width, and looks further ahead when none is there. "abcde fgh" at width 4 gives "abcde" and "fgh", and "abcdefgh ijkl" keeps the long word whole. The weak spot is probably a word that starts inside the width and crosses it. For "room checked" at width 6, looking ahead past the column finds no break until the text ends, so "room checked" likely stays on one overlong line. The rule I want is this: end the line at the last blank within the width, and fall back to the next blank only when the line has no blank inside the width.

The tests should pin both sides. "to the room checked" at width 6 must give "to the", "room" and "checked". "ab cdefghij" at width 4 must give "ab", then "cdefghij" unsplit. The existing cases must keep passing, so the look-ahead path for a line that opens with a long word stays as it is.